Shapefiles from older DOS-era tools often have their parts named in capitals, such as FFH.SHP and FFH.DBF. Today the path check rejects these or cannot find the matching table, so no map is drawn. The umlaut handling has a second problem. Only some survey tables are read in the wrong code page, but there is no way to ask for a repair that applies to one table alone. Sound texts should reach the documents exactly as stored. A mis-decoded table should have its letters repaired according to its own code page.

Today `ValidFilePaths` decides whether the shapefile setting names a file by looking for ".shp" anywhere in the string. It then finds the table beside it by replacing every ".shp" with ".dbf" and checking that the file exists. Both steps are case-sensitive. A path ending in ".SHP" is not taken as a shapefile. A folder name that happens to contain ".shp" would be rewritten too. A capital ".DBF" beside a lower-case ".shp" is never found. `GetShapeRecordset` already looks for the table case-insensitively, using `base::findFileNoCase` on the stem plus ".dbf" and falling back to a replaced extension. So the two places disagree about the same file.

I'll make both places ask the same questions through shared helpers. `base::hasExtensionNoCase` checks the extension. `base::findSiblingNoCase` finds the neighbour. `base::siblingPath` gives the fallback path when nothing exists yet. These look only at the real extension, so the whole-string rewrite is gone, and so is the local `replaceAll`. The check and the reader can no longer drift apart. One test should pin this down. An FFH.SHP alone must still report the missing DBF with the same message. Once FFH.DBF is copied in, the check must pass and `GetShapeRecordset` must return the row.

Next, umlauts. `GetUmlauteDic` builds one dictionary from the program's table, and that single dictionary is the only form of repair on offer. Its texts are DOS bytes; the header comment says the forms come from reading it as a Windows table. But only tables known to be mis-decoded need repair. Those are the tables that `Connection::misDecodedCodePage` reports. Their wrong forms depend on their own code page. I'll add `umlautRepairFor(table)`. It returns null when the connection reports no code page, or when the survey is not open. That way sound texts pass through untouched.

When a code page is reported, `umlautRepairFor` reads umlaute2.dbf from the resource data folder in that code page with `readUmlautColumn`. It builds the dictionary through the same `umlautDictionary` that `GetUmlauteDic` now uses. That keeps the skip-a-Null-row behaviour identical: later letters move up and the last one goes without. It then passes the result through `repairableForms`. That step matters for UTF-8, where several letters collapse to U+FFFD and cannot be told apart, so those forms must not be mapped back. A `ProviderError` from asking for the code page is swallowed, because the query that read the text already failed the same way and reported it.

Caching is the delicate part. I key the repair dictionaries by code page. The cache is valid only for the file path, mtime and size it was read under. Any mismatch, or any error while reading those values, clears the cache. A null result is cached as well. That way a missing table or one with the wrong row count is logged once while it stays that way, not on every text. The row count must equal `std::size(kUmlautLetters)`, which `GetUmlauteDic` now uses too in place of a bare 7. `forWorker` has to copy `repairCache_` alongside the other caches, so workers do not reread the file.

Other work follows from this. `UmlautDict` moves into the umlaut table header together with the letter list and builders. The callers that turn survey texts into document text probably need to switch to `umlautRepairFor` with the table they read from; that still needs a look. Tests should check several things. `GetUmlauteDic` must produce exactly the entries the table holds, including the shift after a Null row. `umlautRepairFor` must give null for sound tables. For a mis-decoded table it must give the forms in that table's code page, without the ambiguous ones.